While a compress job writes its temporary archive next to the target, that file gets ordinary new-file rights, so others may read a half-written archive, even when it will replace a private one. The temporary archive should be open to its owner alone until it takes its final name.

Today createFreeRenameFile opens each candidate with mode 0666, so the temporary archive gets whatever the umask allows from the moment it exists. In renameTempFileToTheOriginalName, when the job replaces an archive, copyAccessRights gives the temporary the old archive's rights just before the swap. A brand-new archive is never touched, so it keeps its creation rights. I will create the candidate with 0600 instead. That alone would leave every new archive owner-only, which users would not expect. So, in the branch where nothing is replaced, I set the rights to 0666 masked by the current umask, read through currentUmask (probably reached through the core/safepath.h include). This is what a plain new file would have had.

The update path keeps calling copyAccessRights as it does now. The chmod's result goes unchecked, which I should look at again. The header comment on createFreeRenameFile needs a line saying the file stays owner-only until the job gives it its final rights. A test should hold the job right after it opens the x_tmp1 file and check for 0600. Once the job finishes, the archive should have the old archive's rights on an update (set to 0640 beforehand) or 0666 less the umask when it is new, for both 7z and qz.